Streams that export produces can't be opened again. Export cuts a CD+G stream to the audio's length in milliseconds, at 7.2 bytes per millisecond, so the file often ends partway through its last packet. The reader then rejects it as not a whole number of 24-byte packets. Such files should load and render, and the incomplete final packet should be dropped. A file shorter than one packet should still be refused.

Today `CheckCdgStream` fails with `kPartialPacket` whenever the size isn't a multiple of `kPacketSize`. The header comment gives the reason: the program only writes whole packets. That no longer holds. Export trims to a millisecond length, and 7.2 bytes per millisecond rarely lands on a packet boundary. I'll relax the check so that only a file shorter than one packet counts as partial, with a message saying it is shorter than one 24-byte packet. Then I'll scan for a graphics packet only within the whole packets, so the cut tail can neither satisfy that check nor inflate the count in the `kNotCdg` message. In `ReadCdgStreamFile` I trim the tail, keep `bytes` a whole number of packets so `PacketCount()` stays correct, and record how many bytes were left out in a new `trailingBytes` field. I'm not padding the tail with zeros because a cut packet is incomplete and shouldn't be played.

The header comments need updating to match. The existing bad-input test builds its partial file as a whole packet plus "abc", which is now valid, so it should use a file shorter than 24 bytes instead. I'll add a test that appends a 7-byte fragment to a demo stream. Rendering it at the same time should exit 0 and produce a PNG identical to the one from the untouched stream.